The document class carries an unclear name, VUDAVEZid, and other classes across the code do too (CTRAXAView, CMainFrame, CProgThread). That makes the code hard to read and navigate. Give them descriptive names so readers can tell what each type is. Behaviour must not change.

CommandScript holds a reference to the document class VUDAVEZid. It takes that reference in its constructor beside a ReplySink, and the ReplySink feeds its CommandInterpreter. The name says nothing about what the class is: the document that speaks to the analyzer and holds its state. The rename across the project gives it the name AnalyzerDocument. The view becomes QtPlotView, the frame QtMainFrame, and the progress thread QtProgressDialog. The document header moves under document/, and marker_commands moves there too.

This file only needs its forward declaration and its two uses updated: the constructor parameter and the doc_ member. Nothing else here changes. I keep the forward declaration and do not include the header, because a reference member needs only the declaration. A type alias for the old name would leave the unclear name in place, so I don't add one.

Every includer, forward declaration and test fixture must change in the same step, or the build breaks. GuiDocument's includes also need a look. No test of behaviour is needed beyond compiling and running the existing CommandScript tests unchanged.